Two things about opening a JPIP source need to hold and be pinned down by tests.

First, some servers refuse the request for the metadata and never send it unasked. The main header alone should still open the codestream, and the view's window should then bring its data. Opening should succeed rather than the client giving up.

Second, an open waits on its own thread while the client exchanges data on another. The bytes from those exchanges should count against the waiting thread's download limits, just as a download's own bytes do. This matters because an open's progress is counted there.

The held-back table in this test file already covers three cases. A request that asks for metadata and gets it ends Ok. A server that sends only the main header, and nothing more when asked again, leaves the client not alive (JPIPNotAlive). A server that stops mid-way loses the connection. What it lacks is a server that answers the metadata request with a refusal and sends no metadata on its own. That case has to be told apart from main_header_only: here the main header is enough to open the codestream, and the window the view asks for does bring data, so the outcome is Status::Ok rather than the not-alive status. The fixture probably needs a new fault for the responder to refuse the metadata. Whether the client handles this today, or ends up waiting or failing, still needs a look.

The second concern is about threads. Download limits, including the received-bytes callback, are installed per thread through a scope. The JPIP client does its exchanges on a thread of its own, while openCodestream waits on the caller's thread. Unless the received bytes are carried back to the waiting thread, that thread's limits probably never see them. A user's limit would then watch an open make no progress. I want the counting to reach the limits that the waiting thread installed. That means the client side likely has to capture or forward the caller's limits, and that code still needs a look.

The test installs a received callback that adds to a plain counter. It then connects to a served stream, opens codestream 0, and expects the counter to be above zero. It checks only for a nonzero count, not an exact total, because framing and request sizes make an exact byte count brittle.